When the rule and default bindings of a database are read, a column the columns query left out has to keep its binding. Only the column's Rule or Default link should be missing. The shared column-binding builders cannot do this, because they require an existing column object. As a result the readers keep their own copies of the binding-script code, and those copies can drift from the shared builders. The builders should accept a column that the table does not hold, still produce the bindings and their scripts, and skip only the link on the column.

Right now BindRuleToColumn and BindDefaultToColumn take a TSQLField&. Each sets column.Rule or column.Default unconditionally, and each builds the "[table].[column]" reference from column.Name through ColumnReference. BindDefaultToColumn also checks column.IsUserType and returns nullptr when the user-defined type already has a bound default. The database reader cannot call these builders for a column the table lacks, since it has no field to pass. So PopulateRules keeps its own copy of the binding code. That copy does a FieldByName lookup, sets the Rule only when the lookup succeeds, and builds the scripts with a private string-based ColumnReference. The type-level readers also carry inline copies, even though BindRuleToType and BindDefaultToType exist.

My fix is to have the column builders take the column name rather than the field. Each one looks the column up with table.FieldByName. If the field exists, it sets the link, and for defaults it does the user-type check as well. The binding and its scripts are always built from the name. ColumnReference becomes name-based too, so it no longer needs a field. I considered keeping the TSQLField& overload and adding a second one, or passing a nullable pointer. I don't want two entry points, and callers usually hold a name anyway. A single name-based signature is what lets the readers simply delegate to the builders.

Edge cases. For a missing column, BindDefaultToColumn cannot check the user type, so it always emits a binding. That matches the "only the link is missing" contract. For a present user-typed column whose type has a bound default, the column's Default is still set before the function returns nullptr, as it is today. Name quoting and escaping stay exactly as before, because they now run on the passed name, which is the same string as the field's Name.

Other work. The reader's PopulateRules and the type-binding paths get switched to these builders, and the reader's private ColumnReference helper gets dropped. The header comments need rewording to describe the name parameter and the missing-column behaviour. Every BindingModel test call site changes to pass m.column->Name. One new test should bind a rule and a default to a name like "gone" that the table does not hold. It should check that both bindings come back non-null with "[t].[gone]" in their scripts, and that the existing column's Rule and Default stay null. BuildersNeedAModel also needs its column argument adjusted.